The banner's position over the battlefield is written twice today: the 264 and 266 are literal numbers where Mainfrm builds the Label8 banner, and again as constants in another file's anonymous namespace. The place should be defined once, so that moving it cannot leave the two copies out of step.

Right now AddControlArrays creates the two Label8 banner labels with literal tops. Index 1 is the green text at 264, and index 0 is the dark grey shadow at 266. Another file keeps its own private kBannerTop and kBannerShadowTop with the same values, probably so it can put the banner back over the battlefield after the menu banner moves it. Nothing ties these copies together. If the position changes in one spot, the banner and its shadow could jump or split when it is restored.

I will declare the two values once as public static constexpr members in the class header, next to CreatingGameText, because that already describes the banner. Both files will then refer to those members. The other file drops its anonymous-namespace copies, and its menu-banner constants stay where they are. Keeping them private to one file would not let Mainfrm reach them. The shadow has to stay two pixels below the text. A test could check that Label8(1) and Label8(0) sit at the same tops before and after the banner is restored.